Every test file that checks the engine's TRY/CATCH exceptions has its own helper for catching a raised exception and recording its type and message. Some copies are local attempt() helpers with a Caught struct whose flag is named "thrown", some call catching(), and some call raises() returning Raised. This duplication makes the assertions read differently from file to file, and any fix has to be copied by hand. I want one shared capture helper with one result type that all exception tests use in the same way.

Right now the BVH tests capture exceptions through catching(), which returns a Caught carrying raised, type and message. The GL records and PNG tests each define their own Caught struct and an attempt() template around TRY/CATCH(EX_ANY). The PNG copy also reads the exception ring directly to get value and the cause. The bin-tree test uses raises() and a Raised struct. These are all the same job under different names. I'm moving that job into a shared header, Vorn/tests/VornTestKit.h, with a single catchVorn() that returns Caught. In this file I only need to rename catching to catchVorn at the Armature constructor, in GeneratedConstructors and at the two calls in FrameIndicesAreChecked. The fields those tests read (raised, type, message) keep their names. The local copies elsewhere go away, and checks on thrown become checks on raised. Whether this file already reaches the kit through an include, or needs one added, is something I still have to check.

One risk is that the PNG copy records value, causedBy and cause. Before I delete it I need to confirm whether any PNG test reads those fields, and if one does, the shared Caught has to supply them. The OOM tests that switch ocalloc/omalloc move to a scoped HookGuard so a failing assertion can't leave the hooks replaced. The existing expectations on type and message text stay exactly as they are. They are the tests that pin the change down, since they only pass if the shared helper reports the same type, message and raised state the local helpers did.